Every window that runs a database action wraps it in the same try/catch for DatabaseError, shows the message, and bails out. The book summary window repeats this by hand. Database failures should be handled one consistent way across windows, so that this boilerplate stops drifting apart.

Today BookSummaryWindow::compute declares a BookCounters, calls bookCounters inside a try block, and on DatabaseError calls showError with the message and returns false. Only then does it fill the result boxes. The same pattern appears in the class statistics, dictionary, fine statistics and password windows. So I route all of them through one helper, guarded, from widgets/ActionGuard.h. It takes the parent widget and a lambda and reports whether the lambda succeeded. The lambda captures by reference so it can assign c in place. The comment about the condition staying in parentheses moves inside the lambda unchanged.

I keep the declaration of c outside the lambda, because the result boxes read it afterwards. The early false return must still happen before any box is touched. The Messages include probably stays, since count or other helpers may still depend on it. I need to check that guarded shows exactly the same error text as before. A test should force bookCounters to throw, then confirm that compute returns false, an error appears, and the boxes stay untouched.